Several cash and Z-out tests each write their own raw SQL insert into OrderPmnt to seed payments. The copies drift apart in columns and defaults, and they are tedious to update when the payment table changes. Payment seeding should go through one shared test helper, as order lines already do.

Right now the Z-out fixture's pay() hand-writes an OrderPmnt insert. It takes paidforid from its argument, fixes status at 3, worker 50 and workstation 3, sets paid equal to net, and also fills zdrawerid 4 and zsiteid 7. The till tests repeat almost the same statement with paidforid 0 and no z-columns. Another test uses insertReturning to get the orderpmntid back. The shared support header already has AddLine built on InsertRow and WithExtra. So I am adding a matching payment helper there. It writes paid equal to net, defaults paidforid to 0 and returns the new id. I am not going with a per-fixture wrapper, because that would keep the duplication.

The Z-out case is the edge case. It has to override paidforid and add the z-columns through the extras map. This only holds if WithExtra lets extras replace a base key rather than add a duplicate column. I still need to check that. Every caller not already including the support header needs the new include. The byte-for-byte report tests should still pass unchanged. That shows the rows are written the same as before, including the z-drawer and site ids.